The updater's rule for naming and recognising rubbish folders ("<folder>.<process id>.<tick>.trash") lives only in the updater, so other parts of the project cannot reuse it. Cleanup can also delete a mistakenly named staging folder, such as the user's profile. Staging should be removed only when it holds nothing but a stage.

The updater header currently declares `kTrashSuffix`, `trash_name` and `is_trash_of`. The implementation builds "<folder>.<pid>.<tick>.trash" and accepts only "<original>.<digits>.<digits>.trash", using a local `all_digits` helper. Nothing in that logic is specific to updating, and other code probably needs the same names to find leftovers. So I am moving it into a shared common header with the same signatures. The helper goes with it, and the updater file then includes the shared header. Every caller of these names in the project still needs a look so that its includes are updated.

Staging cleanup trusts the path it is given. If that path points at a real folder with other contents, removing it would destroy user data. Before removing staging, I check that it is a directory and that it can be listed. Every entry must match, by `same_name`, the last component of `staged_exe`, `staged_program_folder` or `staged_uninstaller`. If the folder is not a directory, cannot be listed, or holds any other entry, it is left alone. An empty folder passes.

Tests should pin down several cases:
- `is_trash_of` rejects names with missing digits, an extra segment or a bare ".trash".
- A staging folder with one foreign file survives cleanup.
- Names that differ only in case still count as stage entries.